When the program is installed in a program folder that users cannot write to, it still expects the system record and its lock to live in that folder. Each user of an installed copy should get their own system record, made from the installed blank record on first start. A portable folder should keep working as before.

Right now the system record and its lock live under cfRutaAplicacion(). cfInstanciaActiva puts its lock file there. The integrity check looks for the system record folder there, and ConectarFichaSistema connects to it there. An installed program has no writable copy of that record, so it cannot run. There is already a data folder, cfRutaDatos, and the flag cfDatosPorUsuario, so the lock, the record check and the connection should move to the data folder. The program files stay in the program folder. The lock move also means each user of an installed copy gets their own lock, while a portable folder still keeps one shared lock for its one record.

I also need a step that builds the record. I don't want to make a record quietly whenever one is missing, because in a portable folder a missing record is an installation fault the check must report. So the step runs only when data is per-user, the record is absent and the blank record exists. It unpacks the blank record into a temporary folder beside the target, verifies it with cfComprobarCheckSum, and renames it into place once it is complete. If it fails it raises EError, which Preparar already turns into an incomplete installation. ConectarFichaSistema calls it too.

The tests should pin down four things. A portable folder creates nothing. The first per-user start leaves only the record and Temporales in the data folder. The integrity check then passes. A later start keeps the user's own data.